The line chart loses readings. A reading that sits between two without a value, such as a marker code, a gap or no signal, never shows: the trace only draws runs of two or more valid readings, so an isolated value disappears from the graph. The same happens live. When a recording resumes after a gap, the first new reading is not drawn until a second one arrives. Every valid reading should be visible, a lone one as a dot. Odd recordings must still keep the channel's ink inside the plot and survive read-out, clicks and zooms.

Today the polyline collector in the trace keeps a line on `Break()` only when it holds more than one point. When a channel alternates between valid readings and markers, each lone valid reading is collected as a one-point line and then thrown away. In the trace loop, the branch for a step with no valid reading simply breaks. If the step before was a valid first reading after a gap, that reading is never added, so it disappears even as a start point. The live path in `LineChart::liveExtension` skips any new record when either neighbour, a or b, is invalid. So the first reading after a gap adds nothing to the picture.

The cause is one rule, that a line needs two points, applied in three places. I want to drop that rule rather than, say, widen lone readings into short horizontal stubs. A stub would invent a time span the data does not have. A one-point line is honest, and the painters can render it as a dot. So `Break()` keeps any non-empty line. The no-value branch first adds the pending previous point when the collector is empty and the previous reading was valid, and then breaks. In `liveExtension` only an invalid b is skipped. An invalid a with a valid b yields a single-point polyline at xb.

Painting then has to cope with single points. On the QPainter path, `drawPolyline` with one point probably draws nothing visible, so a one-point pass should go through `drawPoint`. The direct path through `DrawSolidPolyline` and the `LineWidthPasses` splitting still need a look, to be sure they handle a one-element line without indexing past it and without painting outside the clip.

For the tests in the line chart suite, I extend the live-record test with a gap (65000) followed by 1300, which reads as 30.0. The check is that a magenta pixel lands at the reading's position, at `xOfRecord(35)` and `yOf(3000)`. Between record 33 and 35 above the axis there must be no magenta, so the dot is not joined across the gap. The test helper refills records but leaves the document's write position and live state alone. The live path probably depends on both, so the test marks the unit live and moves the write position to `dataEnd()` the way a real recording would. Without that, the notice might take a full redraw instead and prove nothing.

Since single points now reach the painters, I also want a parametrised check over recordings at the edges. The cases are two records, all no-signal, one valid reading among gaps, a 3000-record full swing between 10 and 2500, and valid readings alternating with gaps. For each, all magenta right of the y axis must fall inside the plot rectangle. Left of the axis the labels use the channel colour, so that region is excluded. Ink must appear exactly when the case expects a line, so the all-no-signal case must stay blank. The one-valid-among-gaps case must show something, which is the bug itself. Read-out at the plot centre must return text, and a click and a zoom drag must leave the ink still confined.

Lower down, a chart-level test should pin the exact polylines for the pattern reading, two gaps, reading, gap, two readings: three lines, two of them single points. It should also check that the painted polylines from `ChannelPolylines` match what `Lines` computes.